Reading a large binary file through the stream goes one piece at a time on the file number's single handle, so nothing overlaps the reads. I want later pieces read ahead on another thread. The stream must still give the same bytes and still raise error 62 only when bytes past an early end are asked for, even if the file shrinks while open. Stopping from the window must still work.

Today `FillPiece` calls `ReadFromFile` on the number's handle and advances `pieceEnd`. The file-services interface only offers reads by file number. A read-ahead thread needs a handle of its own. Windows runs reads on one synchronous handle one after another, and reads that move a shared read point would collide. Opening the path again is the wrong fix, because the name may now point to a different file. So I will expose the number's system handle through `SystemHandleOf`. It raises error 52 when nothing is open under the number, and the number keeps ownership. The piece reader duplicates that handle (on POSIX with `F_DUPFD_CLOEXEC`) and reads at fixed offsets with `pread`. It never closes the number's handle.

A piece read earlier can hold bytes the file has since lost, but only where another program can write the file while it is open. That is POSIX, not Windows, and `kOpenFilesMayShrink` records it. Tests should cover: error 52 from an unopened number; identical bytes with and without read-ahead; on POSIX, a file shrunk mid-read raises 62 only past what remains; a stop request ends a blocked wait.